When I press Now on the data sheet, the date and time boxes fill in, but nothing says which place's clocks or which zone that moment came from. I want a line that states what Now used, for example the place and zone, until I change the date, time or place.

Right now FillNow asks LocalMomentAt for the present instant at the place in the boxes and passes only the local time to panel_->ShowMoment. The zone that LocalMomentAt works out is thrown away, so the user cannot see that "1:10 PM" means EST in New York City. I'll keep the request and the MomentAtPlace in locals. Then I'll build the text with a small helper, NowAtText, which lives next to LocalMomentAt. That way the wording the main window shows lives in one place. The label shows it. An empty place (after trimming) gives "Now: ..." instead of a dangling "Now at :".

The label goes in the date frame under the Now button and starts hidden. It needs hiding again when the moment or place changes. I'll hook textActivated and lineEdit textEdited on the day, month, year, hour, minute and place combos, plus clicked on AM/PM. I'll use user signals rather than currentTextChanged, because FillNow itself sets those boxes and would hide the label at once. The test should check the exact text "Now at New York City: 13/12/2026 1:10 PM EST", that the label is visible, and that picking a new minute hides it.